While audio plays, the playback clock stutters and jumps. The heard position the sound output reports comes in steps and jitters by tens of milliseconds; Qt's PulseAudio output swings in a saw tooth of about 80 ms. The clock follows this jitter, so anything timed by it moves unevenly. The clock should advance smoothly at real-time rate, stay in step with the sound over time, and still cope when the sound truly stalls or leaps ahead.

Today `now()` predicts the time as `last_` plus the elapsed time. If the heard report is more than `kJumpSeconds` (0.05) off that prediction in either direction, it takes the report at once. Otherwise it closes the error over `kSlewSeconds` (0.2), capped at the whole error. An 80 ms saw tooth regularly exceeds 50 ms, so the clock keeps snapping. When a report lands behind, the "never backwards" max pins `last_`, and the clock freezes for a moment. The tolerance is far too tight for real devices, and behind and ahead are treated alike even though the clock may never go backwards.

I'll make the handling asymmetric and more tolerant. `kJumpSeconds` becomes 0.2 and `kSlewSeconds` becomes 0.5. Being ahead by more than the jump still jumps forward. Inside the band, the error is closed in proportion to elapsed over `kSlewSeconds`. Slowing down is capped by a new `kMaxSlewRate` of 0.05 of elapsed time, so the clock never visibly crawls. Being behind by more than the jump means the sound stalled, so I set a `waiting_` flag and keep taking the report, which the max holds at `last_`. Once the report catches up, the clock continues with it exactly. `start()` must clear `waiting_`.

The test should pin several cases:
- the first report is taken as is;
- proportional catch-up when ahead;
- the 5 ms cap per 100 ms when behind;
- a forward jump beyond 0.2;
- holding during a stall;
- resuming exactly once the sound passes the held time.